When the program is started in a terminal with bad arguments, such as an unknown option, two FILEs, a bad --size or --picture without a FILE, it first opens the window application and only then prints the usage. Without a display it therefore fails instead of saying what is wrong. Every usage error should print the usage on standard error with status 2 and need no display. --picture should also name the file that actually failed. It should refuse, with status 2 and a reason, to overwrite the FILE being drawn or anything that is not a picture.

Today main parses the arguments once before any application exists. That early parse only acts on Help, Version and Picture. Everything else falls through to a full QApplication, which needs a display. The arguments are then parsed again from QCoreApplication::arguments(), after Qt has stripped its own options, and only then are usage errors answered. The second parse exists because the early one cannot tell Qt's options, like -platform xcb or -reverse, from mistakes. That is also the root of the problem: an honest usage error and a Qt option look the same to it, so every error waits for a display.

I want a single parse before any application starts. For that, ParseCommandLine must learn Qt's own options and their values: -platform with its argument, --style=fusion, -reverse, the double-dash forms, and "--" ending options so that "-- -reverse" names a file. That work sits in the parser, not here. With it in place, main answers Help, Version and Error under a bare QCoreApplication and returns. Picture keeps setting QT_QPA_PLATFORM to offscreen, but a -platform in the arguments now wins, because QApplication reads it. Open is the only path that builds the real window application. I considered keeping the second parse as a fallback, but it only brings back the display dependency.

Picture changes along with it. WriteFramePicture is to return an outcome with a status and a message that already names the right path: the capture when loading fails, the picture when the check or the write fails. So Picture prints "sondrix: " plus that message and no longer adds line.target. The old form named the capture even when the PNG could not be written. Picture returns the status directly, so the enumerators must be Written 0, Failed 1 and Refused 2. I need to confirm those values where the type is declared. The refusals happen before the capture is read: OUT must not be the same file as FILE, links followed, and it must pass the picture-target check.

The tests should run the program without a display for each usage error and expect status 2 with "Usage: " on standard error. Parser cases should cover Qt options mixed with Open and Picture, and "--". For --picture, an existing PNG, a symlink and a dangling link are replaced. FILE itself, another capture, a FIFO and /dev/null are refused with status 2 and left untouched. An unreadable capture still gives status 1 and names that capture.